Settling new text in the rich editor is slow on large documents. The check that the editor's blocks still line up with the text mirror costs a fresh walk through the mirror for every block, and that work grows with document size. It should do the same check with far less work.

In `settleNewText`, the multi-block branch walks every `QTextBlock`. For each one it compares the block's start with `m_mirror.lineStartUnit(line)`. It maps the block's end unit to a mirror line with `lineOfUnit(end)`, then checks that line's extent and its soft-break flag. The loop today calls `lineOfUnit(end)` first and `lineStartUnit(line)` after it, so each block's lookups step back to an earlier position. The mirror keeps a hint from the previous lookup, probably, and resumes from it when the next lookup goes forward. A step backwards means walking again from a chunk's start, for every block.

I reorder the checks so the lookups move strictly forward: first the block's start line, then the line holding its end. The next block's start then follows the last line reached. I keep the result the same. The comparisons and the `line = last + 1` step do not change, and the end-related checks only run once the start check has passed. A test should confirm that documents which match, differ in line start or length, or differ in soft breaks give the same verdict as before.